When I rename a to-do on one device while another device marks the same to-do completed, the next sync merges both edits on the server but leaves the to-do in my list as if it were still open. The merged copy on the server carries the new name and is completed, so the list should drop it. Otherwise a finished task stays in front of the user until something else changes it.

In `SyncEngine::upload`, once a write succeeds, the parsed server copy is added to `m_merged` only when `change.item` differs from the item at the front of the journal. That comparison probably stands in for "a conflict merge happened". But when the local side only renamed the to-do and the server side only completed it, the merged result can still match on that comparison, because completion lives in the written data rather than in the item. So nothing is added to `m_merged` and the list keeps the to-do open. Even when a merged copy does get through, `apply` and `finish` copy `m_merged` wholesale into `outcome.upserts`. A completed to-do would then be upserted instead of removed. I'd rather key the decision on the retry itself: `attemptsLeft < writeAttempts` means a conflict forced another attempt, and in that case the server copy is taken as written. Comparing richer item fields would keep missing whatever status the server side adds.

Both `apply` and the non-done path in `finish` then need the same routing, so I'll move it into one helper, `addMerged`. It sends shown to-dos to upserts and the ids of to-dos that are not shown to removals. It appends rather than assigns, which matters in `finish`, where the outcome may already hold entries. The test syncs a to-do, has the phone put a completed copy behind the laptop's back, then renames it on the laptop. It checks that the sync finishes as done, that the laptop list is empty, and that the server copy has the new name and is finished.